On X11, once a dialog or alert over the window closes (a file chooser, the overwrite confirmation or a warning), the area it covered is not drawn properly. Over the embedded web view, the uncovered region stays blank while the rows at the mirrored position are drawn again. Elsewhere the window can keep showing the dialog until the pointer moves. The window should show its correct contents as soon as any dialog goes away, with no need to move the mouse.

The helper puts a WebKit view inside a GtkPlug and connects handlers for "embedded" and "delete-event", but nothing handles the plug's drawing. WebKit passes its frames to GTK through GL, so GTK paints the plug with GL. On X11 a partial repaint then comes out vertically flipped: when a dialog uncovers part of the plug, that part shows only the plug's background, and the rows opposite it get redrawn. Fixing GTK's GL path from here is not realistic. What I can use is that a full-plug repaint is its own mirror image, so it comes out right. My plan is to connect a "draw" handler that reads the clip with cairo_copy_clip_rectangle_list. If the clip is not a single rectangle covering the whole allocation, or the status is not success, it calls gtk_widget_queue_draw. It returns FALSE so normal drawing still happens. A full draw never queues another one, so this cannot loop.

There is a second, separate problem on the JUCE side. After closing a dialog, the framework waits for the display to confirm the close, and the expose requests that arrive during that wait sit in the queue until the next event, for example a pointer move. So every dialog callback (both file choosers, confirmOverwrite, and showWarning, which now needs a callback) should post an async repaint of the top-level component. A test should close a dialog, grab the screen area through X11Probe without moving the pointer, and check that the pixels show neither the dialog nor blank rows.